Running an inventory against the demo boards lists no adapters today. The program exits with status 17 and the inventory document has only its root. The inventory should now be built from the adapter configuration package given with `-c`. Every board that the package supports should be listed with its applications, WWPN and display name, and the initial HBA configuration should be recorded in the debug log. The exit status should report what happened: all devices complete, some or all incomplete, a WWN selection that misses, no supported adapter, no valid entry, or no configuration file. Each outcome should still produce a well-formed document.

The demo-run test for inventory encodes a placeholder. It runs `-inv -o -g` against the demo boards with no configuration directory and expects status 17, with a comment saying the inventory list arrives later. It checks only that `inventory.xml` parses with an `SVMInventory` root and that the debug log reports "Return Status = 17". Now that the inventory builds its device list from the package, that expectation is wrong and also too weak. It would not catch a run that lists nothing or lists the wrong boards.

I want the main test to use the real demo package. That means copying the demo `boards.json` and the demo `config/demo-site.ini` into a temp directory and passing `-c config`. It then expects status 0 and exactly six `Device` elements. The VX4 NIC function has no entry in the package, so seven would mean the filter is leaking. Each device must carry two `Application` children, a `wwpn` that is not all zeros, and a non-empty `display`. I also want to pin the debug log's "[Initial HBA Configuration]" section beginning with "HBA=0; MODEL=TV-L7002;", plus "Return Status = 0". That ties the log to the same board order the document uses.

The statuses are the part most likely to drift, so I would rather tabulate them than write eight near-identical tests. A small case struct holds a name, the configuration text, extra arguments, the expected status and the expected device count. A helper builds a package entry from device ID, subsystem ID and family, with the vendor fixed to 0x10DF, so each case stays one line.

The cases and the expectations I'm setting:
- A legacy 0xFE00 entry alone is expected to match two boards and give 0.
- Adding a 0x0720 NIC entry gives three devices and status 5, which I read as some devices incomplete.
- The NIC entry alone gives one device and status 3, every device incomplete.
- The `-wwn` selection is written two ways, colon-separated lowercase that hits and compact uppercase that misses. The hit gives one device and 0; the miss gives zero devices and 3. This probably means I need to check that WWN parsing really accepts both spellings.
- A 0xF100 entry, which no demo board matches, is expected to give 6.
- An entry with a malformed `vendor_id` is expected to give 10.
- An empty configuration directory is expected to give 9. An empty config string in the table means that case writes no file, but the directory is still created so `-c config` resolves to an empty directory rather than a missing path.

In every case the document must parse and pass `xmllint`. Incomplete or empty lists are where malformed output would most likely slip through. The same `xmllintAccepts` check goes into the existing program-run tests for the empty-root and argument-error documents, so those paths are held to the same bar. I still need to confirm that `xmllintAccepts` behaves sensibly where `xmllint` is unavailable.

The environment handling stays per case: set `DFCSIM_BOARDS` just before the run and unset it right after. A failure in one case then cannot leak board definitions into the next. `SCOPED_TRACE` with the case name keeps failures readable. The device counts are deliberately exact rather than lower bounds, because over-listing is as much a bug as under-listing. The test does need `std::filesystem` and the platform path separator to build the config path.